The About and Brief Instructions windows each carry their own copy of the same OK behaviour: OK, the close box and Escape are handed to the owner, which closes the window. Every OK window should behave that way from one shared definition, so the copies cannot drift apart.

Today Fmabout and Fminstr each derive from QDialog. Each declares its own Okpressed signal and overrides reject() to emit it, so Escape goes to the owner. Each also overrides closeEvent to ignore the close and emit Okpressed, because the close box counts as the window's OK and the owner does the closing. The code is identical in both classes, and each header comment explains it again. The owner side repeats itself in the same way: Mnuinstr_Click and Mnuabout_Click are the same apart from the flag and the wait, and so are the two Cmdok handlers.

I'll move the signal, the reject override and the closeEvent override into one shared Okdialog base in ui/ok_dialog.h. Both windows then derive from it and keep only their constructors. They no longer need Q_OBJECT, since they declare no signals or slots of their own. I still need to check that connections to Okpressed compile against the base class. On the owner side, the help and about handlers share one open/close pair, and Setwait takes a Wait value instead of a literal count and a state name. The tests should confirm that the status after opening each window matches Waitinfo for that Wait. They should also confirm that only one help window can be open at a time.